Two problems with the multi-curve time chart. First, the legend can be switched on from the chart's context menu, but it is not saved, so it is gone after the file is reopened. It should be kept with the chart. Files of charts without a legend should stay exactly as they are today.

Second, a chart on a visible window that has shown its value read-out must be torn down cleanly when its sheet is cleared.

The legend toggle lives only on the chart object, and the property table has no entry for it. I will add a boolean "showLegend" bound to ShowLegend/SetShowLegend. It gets no row because the user switches it from the context menu, and it is written only while it is on, so existing files with no legend do not change.

The teardown problem is in the read-out. TChartReadout asks FChart->Chart->axisRect()->rect() directly in the mouse-move filter, in Recompute, in Covered and in paintEvent. QCustomPlot's own destructor removes the plotting area before its widget hides, so the hide path that calls Recompute reaches for an axis rect that no longer exists. Guarding every caller separately would scatter the check. Instead I will route all four through one helper that returns an empty rect when axisRectCount() is 0. Recompute must then also reset the cursor and anchor to -1 when the area is empty. Otherwise the read-out stays visible, and paint and Covered would use a stale cursor.

Tests should pin these down. Saving with the legend off must not write showLegend. Saving with it on must write the true line. After reopening, the legend must be visible and list three items, with curve 2 staying hidden. A second test shows the window, hovers so that the read-out has lines, then clears the sheet and hides the window without crashing.